The C++ sources across the renderer, the plug-in host helpers and the tests are formatted by hand, and the style drifts from file to file. Namespace bodies are indented in some places and not others. Closing namespace braces carry no label. Line wrapping happens at different widths. Trailing comments use uneven spacing. Because of this, every edit tends to bring unrelated whitespace churn into review, and contributors cannot tell which style to follow. The wanted outcome is one consistent, tool-enforced layout across the code base, applied in a single pass that changes no behaviour, so later changes only show real edits.

Today the render code is laid out by hand. Everything inside the anonymous namespace is indented one level: the `quietLevel` constant, the `ProgressBar` class and its members. The closing braces of both the anonymous namespace and `veltrane::render` sit bare, with no comment saying what they close. Long signatures such as `loadForRender` and `renderThrough` are broken at a fairly narrow width. The constructors of `ProgressBar` and the local `PlayHeadScope` put their initializer and body on a single line. The end-of-line comment after `recentPeaks` uses three spaces before the `//`. The sibling files follow the same habits in slightly different ways: an indented `#define` inside `#ifndef`, indented declarations in the host header, and `bool RenderOptions::* flag` with a space after the pointer-to-member.

The root cause is that no formatter is agreed on, so each author's editor decides. Fixing this by hand, one file at a time, would never converge. What I want is a single configured formatter run over the whole tree in one behaviour-neutral sweep. After that, the layout is whatever the tool produces. The choices I'm settling on are these: no indentation inside namespaces, a comment naming each namespace at its closing brace, and constructor initializers on their own line after the signature. I'm also choosing a noticeably wider column limit, so signatures such as `loadForRender` that currently wrap at a parameter boundary fit on one line, and one space before trailing comments. Preprocessor directives nested in conditionals stay at column zero. Pointers to members are written as `RenderOptions::*flag`.

I'm keeping this change strictly mechanical rather than mixing in small cleanups. The code nearby invites some: the duplicated mono/stereo wording in the `RenderError` message, or the inline `PlayHeadScope` struct that could become a named helper. Folding those in would make the reformat impossible to review as "whitespace only". Reviewers should be able to compare the result while ignoring whitespace and see essentially nothing.

A few spots need care. Multi-line string concatenations, like the `RenderError` message in `loadForRender`, get re-broken with a leading `+`. The tokens must stay identical, including the escape sequences such as "\r\033[K" that the progress bar writes to stderr. Doc comments are not reflowed. In the host header, the second line of the `loadPlugin` comment keeps its old deeper indent even though the declaration moves left; it looks a little odd but is harmless, and I'd rather not hand-edit around the tool. The `[[noreturn]]` attribute and static constexpr brace initializers in the command-line parser should keep their meaning. Those are the likeliest places for a formatter to surprise, so I'll read them closely.

Everything else that follows from this is non-code: the formatter configuration needs to live in the repository so that everyone and any CI job use the same settings. The test sources get the same treatment as the production sources, or the inconsistency just moves. Other files I haven't opened yet probably need the same pass, so I'll run it over the whole tree rather than a hand-picked list.

For verification, the project should build with no warnings it didn't already have, and the existing test suite should pass unchanged, since no logic moves. The useful new guard is a check that running the formatter over the tree produces no modifications. That pins the style down so it cannot drift back, and it gives contributors a clear signal before review rather than in it.